The "Floating" entry in the timezone table is labelled "(GMT+????) Floating", but the "??)" in that literal is a trigraph. Compilers warn about it, and in strict pre-C++17 modes the label would come out wrong. The label should read exactly as intended in every mode, with no warning.

The literal in `zoneTable()` for entry 0 contains four question marks followed by a closing parenthesis. The last two question marks and the parenthesis form the trigraph sequence for a closing bracket. Under a compiler that honours trigraphs, the label would probably turn into "(GMT+??]" followed by " Floating". Under the usual GNU modes the trigraph is ignored but still raises a -Wtrigraphs warning. Either way the source means something other than it says. The other entries have no repeated question marks, so only this one needs attention.

I could rewrite the placeholder text or split the literal in two, but the shortest fix that keeps the visible string identical is to escape the question marks. "?\?\?\?" breaks every "??" pair, and "\?" is a plain question mark in every standard. The text, the index, the display name "Floating" and the zone id stay as they are. A test should check that the label for index 0 equals the expected text, character for character.